The trip journal's cells show too little in three cases. When a trip departs before midnight and arrives after it, the arrival cell shows only "HH:MM", and a reader cannot tell that the trip ended on the next day. When a driver key has no name, the driver cell shows the raw key text with no label. When an odometer reading was set just before a trip, nothing says so. The cells should make all three clear: the arrival's date when it differs from the departure's, "vodič" before an unnamed key, and a note about the odometer reading. The totals line should also say how many keys have no name.

Today row_cells fills the arrival column with time_cell(trip.end_seconds), which gives only hours and minutes. driver_cell returns the name, else the bare driver_key, else empty. totals_text fills its template with the four values and nothing more. The trip data now carries an end_date, a crosses_midnight() check and an odometer_set, and the totals carry unnamed_drivers, so the cells can use them. The text these cells print should come from CellFormat and from template parameters, not be hard-coded, in the same way kind_cell takes its KindWords.

I plan an arrival_cell that keeps the plain time when it is empty or when the trip does not cross midnight. Otherwise it puts date_cell(*end_date, format) before the time, so the date uses the journal's separators. crosses_midnight() already checks that end_date is present before it compares dates, so dereferencing it is fine there. driver_cell takes the unnamed-driver template and runs the key through fill_in. I give that parameter a default in the header, which probably keeps other callers compiling. note_cell returns empty when odometer_set is absent. Otherwise it formats the reading and the earlier value with odometer_cell, so they get the same decimals as the odometer columns. totals_text adds ", " and the filled-in unnamed template only when the count is positive, so journals where every key has a name keep the same line.

Other code has to change too. The CSV writer probably needs a note column, and the grid or other callers of driver_cell and totals_text need a look. Tests should check several cases. An arrival after midnight should read like "16/06/2009 00:40", and a same-day arrival should stay a bare time. An unnamed key should give "vodič <key>", and a trip with no key should give an empty cell. The note should be empty without a reading and show both values with one. The totals should get the suffix only when the count is above zero.